When a picture's bitmaps use every one of the 256 palette entries, PNG output falls back to RGBA. It does this even when the bitmaps draw every pixel of the image, so no entry is actually needed for empty pixels. A full-screen 256-colour GIF frame therefore becomes a much larger RGBA PNG for no reason. What I want: if the bitmaps cover the whole image, or the whole clipped area for a single bitmap, the output should stay a palette PNG. Images that leave pixels empty should behave as they do today.

PlanPalette currently looks for the first palette index that no bitmap draws and reserves it as emptyIndex for see-through or background pixels. If all 256 indices are drawn, no such index exists and it returns false, so the caller writes RGBA. That reservation only matters when some pixel is left undrawn, so the planner needs to be told whether the bitmaps cover the area. I'll pass that as a plain bool. The geometry stays in the caller, which already has the BitmapRows, and PlanPalette only sees Bitmap pointers.

To decide coverage, I'll have BitmapRows report per row the column spans it surely draws, clipped to [x0, x0 + width). A transparent bitmap reports nothing, because any of its pixels may be left out. Bands with short data also count only the columns their bytes actually reach. A free function that takes a rectangle then collects the spans from all bitmaps row by row, sorts them, and sweeps them to check the row is filled from 0 to width; any gap means the area is not covered. WholePicturePng checks the whole image, and the single-bitmap writer checks its clipped rectangle. When coverage holds, the plan skips the empty entry and its transparency, and sizes the palette by the last drawn index. emptyIndex then defaults to 0, which is harmless because fill never writes it.

Edge cases: an image with no bitmaps cannot be covered unless its area is zero. A transparent bitmap makes coverage false even if it is technically opaque. Tests should check two 256-colour frames: one filling a 16×16 screen, which should come out as a palette PNG, and one offset by a column on a 17-wide screen, which should still come out as RGBA.